The product form's source includes its dependencies by bare header name, so it only builds when every header directory is on the include path. The headers now sit in subdirectories like kits, runtime, framework, dictionary and appkit. The form should name each dependency by that location, so builds work without the flat include-path setup.

At the top of the product form's source, headers such as calendarkit.h, daynumber.h, dialogservice.h, dictionary.h, entrypicture.h, errorreporter.h, kitcalls.h, pictureentry.h, procedures.h and shell.h are included by bare name. That relies on each of their directories being on the include path. Once those directories stop being added one by one, these includes fail. I'll qualify each one with its subdirectory: kits for the calendar kit, runtime for the day number and error reporter, framework for the dialog service, entry picture, kit calls, picture entry and shell, dictionary for the dictionary, and appkit for procedures. productform.h and lookupbrowses.h stay unqualified because they probably live beside this file.

Other sources that include these headers, and the build files that list include directories, probably need the same treatment. Those still need a look. There's no behaviour to test here. The check is that the project builds cleanly with only the root source directory on the include path. That build would also catch any header whose guessed subdirectory is wrong.